Every test that builds a WebSocket requester writes its own small function to pull a reply's "id" out of a frame, and these copies disagree. One turns a non-integer id into an empty text. Others turn it into "0", which could pair a malformed reply with a real request. String and negative ids are not read at all. I want one shared reader of a frame's reply id that venues and tests both use. It should say whether a frame is a reply, and what id text it carries, the same way everywhere. It should also be pinned down by its own table of cases.

Today the requester test's `id_of`, the stream hub test's `reply_id` and the order channel test's `reply_id` each take an already parsed `json::Value` and look up its "id" member. `id_of` returns the number's text for an unsigned integer and an empty string otherwise. The other two use `as_u64().value_or(0)`, so null, a string or a fraction all come out as "0". A negative id fails `as_u64` in every copy. None of them gives a string id back as its text. The behaviour depends on which copy a test happens to carry.

I will replace all three with one `read_reply_id` in the library. It takes the frame's text, not a parsed value, and all three call sites pass it straight to `WsRequester`. That means the requester's id-reader parameter probably has to accept text now, and its other users need a look. Reading from text probably fits the wider move toward reading records straight from frames without building a whole value first. Its answers are nullopt when the frame is an event, an empty string when it is a reply that no request can match, and otherwise the id's text.

The table test pins down the edges. An integer id gives its digits, whether it comes first or after the payload, up to 18446744073709551615. A negative id is kept as "-3", and a string id has its escapes resolved. Null, a fraction or an array give "", so they can never collide with a numbered request. Only a top-level member counts: an id nested in "event", a top-level array, text that is not JSON, and a frame that breaks after a valid id all give nullopt. So the reader has to check the whole frame, not stop at the id.